Printing, and appending pages to a collected PDF file, still go ahead for documents that PDF export refuses: pages that stopped at their layout budget, reach past the length bound, or cost too much to draw. These outputs should refuse such documents with the same message for the user as export does, instead of hanging or producing incomplete output.

Today the PDF export (pdfOf, speicherePdf) counts the repeated header and footer work page by page while writing, and stops when MaxRepeatedWork is exceeded. Meanwhile drucke and PdfSammlung::anhaengen simply take the page range and draw. A document whose layout stopped early, runs past the length bound, or has table rows spanning many pages, each drawn whole on every page, goes straight to the printer or into the collected file. I am putting all of these checks into one Document::pruefeAusgabe and calling it first in every output path. That beats copying the running count from writePdf into the print loop: nothing gets drawn before the refusal, and the message is the same everywhere.

In drucke and anhaengen the check comes before seitenbereich, so a refused document returns that refusal rather than keineSeiten. The header comments for both need to name the new refusal. Tests should pin down that a refused document prints nothing and adds no pages to the collection, so beenden still reports false when nothing else went in. They should also check that the returned Result carries pruefeAusgabe's message, "zu lang" or "zu aufwendig" as the cause.